The failure reporter is a process-wide setting that is installed with a plain setter and has to be cleared by hand. When a test forgets to clear it, or throws before clearing it, the reporter leaks into later tests. The reporter should be installed for a bounded scope and restored on its own when that scope ends, the same way the clock, data root and translation overrides are.

Today setFailureReporter just assigns into the reporter() slot, and reportFailure uses whatever is in there. A test such as ThrowingDefinitionFunctionsNeverEscapeANotification has to call setFailureReporter({}) at the end. If an assertion exits the test early, that line never runs, and a lambda capturing a dead local QStringList stays installed. The clock, data root, language source, translator and screen services are all moving to RAII scopes built on ScopedOverride, so the failure reporter should use the same pattern.

I'll replace the setter with FailureReporterScope. It derives privately from ScopedOverride<FailureReporter> and constructs it from reporter() and the moved-in function. Destroying the scope restores the previous reporter, probably including nested ones. Callers of setFailureReporter have to be converted. The UI's snackbar installation probably needs to keep a scope alive for the window's lifetime. That still needs a look. A test should pin down that a reporter is gone once its scope ends and that an outer reporter comes back after an inner scope ends.